When the input in the hash window changes while a hash is still running, for example when the program sets the text, the finished hash is shown beside the new input as if it belonged to it. The window should not show that stale result. It should say that the input changed and invite the user to press # to calculate again.

While a hash runs, the window locks its controls so the user cannot edit the request. The program can still call setPlainText on memVal. When the worker finishes, the window probably writes the result into lblHash and the status without checking whether memVal still holds the text that was hashed. The hash for the old file then sits next to a different file name. The fix I have in mind is to remember the input at the moment the hash starts and compare it when the result comes back. If it differs, lblHash stays empty and the status reads "The input changed while it was hashed: press # to calculate" in grey, like other neutral prompts. I prefer this to trying to block programmatic edits, because the result handler is the one place every path reaches. Whether a cancel-and-restart is better than discarding the result still needs a look, but discarding is simpler.

The test uses a gated worker. It clicks btnRefresh, confirms IsBusy, sets the text to another file while busy, releases the gate, waits for idle, and checks the empty hash, the exact message and the Grey colour.